Each spell card pattern file carries its own private copies of the same small helpers. These include float wrappers around cos, sin and atan2, a Pi constant, the bullet state and kind aliases, a one-shot sound player, a random-angle draw, and a routine that fills in an enemy bullet. The copies have already drifted: some bullet writers hard-code the state and others take it as a parameter. The goal is to share one set of helpers across the pattern files, with no change in behaviour. This removes duplication and keeps future cards consistent.

This card file, the mine-and-needle one, defines Pi locally and pulls in cmath for its own fcos, fsin and toFloat. It declares constexpr aliases for Normal, Lasting, Kome, Odama and Bkumaibo. Its writeBullet takes the state as its second argument, right after the bullet, and sets position, angle, speed, kind, colour, keepAge and tag, then zeroes driftX, driftY and age and sets grazeLeft to 1. playShot calls StartSound with Background mode and a count of 1. burstMine draws RandomUpTo(62831) and divides by 10000 to get an angle. odamaVolley computes its aim with an inline atan2 on doubles. Other card files repeat nearly all of this, and the bullet writer differs between them: one forces Normal, another forces Lasting.

The fix is to move these helpers into a shared pattern_kit namespace under patterns/PatternKit.h and have each card pull it in with a using-directive. From this file's point of view, that header has to supply Pi, toFloat, cosF, sinF, aimFrom, playOnce, randomAngle, writeBullet with an explicit state, spawnBullet, and the Normal, Lasting and Odama aliases. Kome and Bkumaibo are only used here, so I keep them local. Where the old copies disagreed on a hard-coded state, the shared writer takes the state as a parameter. Callers that relied on the implicit state now have to pass Normal or Lasting themselves, and the other cards need updating for that.

A second option was to keep per-file helpers and only fix the drift. I'm not taking it, because the same bugs would keep being copied into every new card. Putting the helpers on Battle as methods would also be possible, but it would couple the battle core to pattern conveniences. A free-function kit keeps them apart.

Exactness matters, since replays and difficulty tuning depend on bit-identical results. cosF and sinF must still round through double and back to float, and aimFrom must keep atan2(py - y, px - x) with the same argument order. randomAngle has to call RandomUpTo(62831) exactly once and divide by 10000, or the random stream will shift. spawnBullet must find a free slot and, if there is none, do nothing, matching the old findFreeBullet-then-skip in needleStreams. In burstMine I keep the explicit findFreeBullet/continue followed by writeBullet, because colour is drawn from RandomUpTo after the angle. Swapping to spawnBullet there would probably change the order or number of random draws when the store is full. playShot becomes a thin wrapper over playOnce(b.shotSound1).

The using-directive can collide with names that stay local. The plotting card keeps fsquare and fexp, which call toFloat, so toFloat now has to come from the kit. Any card that still has its own Pi or Normal would become ambiguous, so those local definitions have to go everywhere the kit is included. The spawnFromBoss card also needs a look: its helper carries a KeepAge constant of its own, and it should only be rewritten over spawnBullet if the fields written stay identical.

For tests, I'd pin the kit against the old formulas: cosF, sinF and aimFrom against double-rounded results at a few angles. randomAngle with a seeded generator should give the same sequence as before. writeBullet should set every field, including the zeroed drifts, the zero age and grazeLeft of 1. spawnBullet should be a no-op when the store is full. A replay-style test that runs each card for a fixed number of frames from a fixed seed and compares bullet state would catch any change in draw order.